Today the Qt Quick view tests register the Kelvo module the way the window registers it, and a fixture can only reach a view through the ScanController's fixture JSON property. That property is going away, so QML tests have no way to point a view's scan at a fixture report instead of the real machine. The tests need a way to do that again, and they must load the module the same way the window does.

Right now the test setup builds a KelvoApp in applicationAvailable and calls registerQml() on it. Fixtures reach a ScanController through its fixtureJson property, or through the static default fixture. ScanController is becoming a QML_ELEMENT and loses fixtureJson, setDefaultFixtureJson and the adapter constructor. Its only fixture entry becomes setAdapters, which is plain C++ and not callable from QML. The benchmark already moves to Q_IMPORT_QML_PLUGIN(KelvoPlugin) plus setAdapters with fixtureAdapters, and the tests should match. I will import the plugin statically. In qmlEngineAvailable I will give the engine the import path through KelvoApp::addImportPath, then expose the Setup object as a context property named "fixture". A Q_INVOKABLE load(scan, json) decodes the JSON with fixtureAdapters and hands the adapters to the controller. I could instead keep a QML-writable property on ScanController, but that puts test plumbing back into the production type.

There is one edge case. fixtureAdapters returns an optional, so load returns false for JSON that is not a report and leaves the controller untouched. A QML test can then check the return value instead of scanning the real machine by mistake. The QML test files that set fixtureJson still need updating to call fixture.load before scan().